When a merge does not say which contour lines belong to the merged file, the overlap repair redraws the contours on every triangle of the overlap's ground. It does this even when the refill puts back exactly the triangles it took out. Hand-bent contour vertices are then lost on ground whose TIN has not changed, and a project merged with its own copy does not keep its contours. Contours should be drawn anew only where the TIN really differs. A triangle that comes back as it was should keep its lines, hand-bent vertices included.

Today `OverlapRepair::run` builds a `redrawn` flag per triangle and passes it to `redraw_after_merge`. With the merge's mark it flags kept triangles of the merged file that cover a removed one. Without the mark it flags every triangle on the overlaps' ground: kept ones with an owner, and, through the resize to 1, every refilled triangle. `standing` in `redraw_after_merge` ORs that flag with the refill triangles that `tin_difference` reports as added and with the reheighted ones. In the unmarked case, a triangle that goes and comes back unchanged therefore still gets its contours redrawn. That is exactly what the current test in this file asserts, and the own-copy merge property test is still disabled, marked to wait until the merge's overlap repair refills the overlaps exactly.

I want the redraw to follow what actually changed, not a precomputed flag. So I drop `redrawn` from both sides. I pass every removed triangle as `removed_drawn`, not only those below `first_merged`. In `redraw_after_merge` a triangle stands if the refill added it as different, or if the merge reheighted it, or if it lies over ground that a triangle which did not come back used to cover. That last group matters because lines there were cut with the vanished triangle's, whichever survey drew them. Deciding from the TIN difference works the same whether the merge is marked or not, so I don't need a separate unmarked rule. The mark now only decides whether the merged file's lines are cut on `taken`. The header comment needs rewording to match.

For the overlap test I need plane corners and a box built from a `TinTriangle`'s points. A box grid over the removed triangles keeps the search cheap. Removed triangles with non-finite corners or zero turn get an empty box and are not used. Tin triangles with such corners are skipped too.

The test in this file should pin the unmarked case. The region lies inside the cell's triangle (0,0) (10,0) (10,10). The log must read "initial=8 removed=1 added=1". Afterwards the contour count must be the same, and each contour's polylines must equal those from before, index by index. I also re-enable the property test that merges a project with its own copy and expects every contour vertex to stay.